The pdfinfo command parses its "FILE [--json]" arguments with its own inline loop. Other commands that take the same form would need the same rules. They should accept and reject arguments identically and report the same usage errors, without each one repeating the parsing.

Today runPdfInfo walks args itself. "--json" sets asJson. The first argument that does not start with "--" becomes the path. Anything else returns usageError with "unexpected argument '…'". If no path turns up, it returns usageError with "no file given". This is a generic "FILE [--json]" shape, so I am moving it next to usageError as readFileAndJson. That function returns a FileAndJson holding the path, the json flag and a problem string that is empty when the arguments fit.

I return a problem string rather than calling usageError inside the helper. That keeps the helper free of Command, and each caller still reports through its own command's usage line. The helper has to stop at the first bad argument, as the old early return did. A second non-flag argument, or an unknown "--x", must yield that exact message. A repeated "--json" is still accepted. Tests should pin down those cases, plus the missing file and the ordering of "--json" before the file. Other commands with the same form probably want switching over too, which still needs a look.